The planeset body of an encoded image, meaning every plane descriptor in the image's subblock order, stored or skipped, can only be produced inside the encoded file writer's full-file path. Test code that needs just that body has had to keep its own hand-copied loop. That copy already differs from the real one in its error handling and the codes it returns, so tests can pass while checking different behaviour from what ships. I want a public way on the encoded file writer to write the planeset body alone to a stream, producing exactly what the full writer produces, so there is one implementation to trust.

Today the writer file holds an anonymous-namespace `PlanesetDelegate` whose `writeTo` does the whole job. It creates a file plane writer from the image info's `orderKind`, `planesetLayout` and `has16BitField`, then creates and inits an `RZ3SubblockIter`. It calls `begin()`, walks every subblock and band, and calls `end()`. A band with an empty `planes` vector gets `skipPlanes(32)`. Otherwise each of the 32 planes is either `skipPlane()` when not present, or `writePlane` with an `RZ3SubblockPlane` record. That record borrows the encoder's bytes and is cleared straight after the write. Because the logic lives in an unnamed namespace, nothing outside the file can reach it.

A test delegate, `Planeset`, repeats this loop by hand, and the two copies have drifted. The test copy returns `VX_ERR_FAILURE` when the writer or iterator is missing or init fails. The production copy returns `RZ3_DEC_ERR_NO_OBJECT` for a missing writer and `RZ3_DEC_ERR_RANGE` for the iterator. The test also threads `st == VX_OK` through every loop condition instead of returning early, and only calls `end()` on success. The bytes written are probably the same on the happy path. Still, a test checking container output against its own copy is checking the copy, not the shipped code. The root cause is that the planeset body has no public entry point.

I'll lift the loop out of the delegate into a static `writePlaneset(const RZ3LosslessEncoder::Result&, VXIOStreamInf&)` on `RZ3EncodedFileWriter`, declared in its header next to `write` and `writeFile`. Both the production delegate and the test delegate then just forward to it. One option would be to move the delegate class into a header. That would tie callers to the `DBIndirectStreamDelegate` interface and its lifetime rules, though, and the test delegate holds a `shared_ptr` while production holds a reference. A plain static function taking the result and a stream fits both, and matches how the class already exposes `write`. The production version is the one I keep, with its early returns and specific error codes.

The body moves unchanged. It still returns early on any non-OK status from `begin`, `skipPlanes`, `skipPlane` or `writePlane`, and still treats an empty `planes` vector as 32 skipped planes. The `const_cast` on the encoder's bytes stays as well. It is tolerable only because the record is set with ownership false and reset to null right after `writePlane`, and the comment about borrowing goes along with it. The delegate's own explanatory comment moves to the header declaration, and the delegate keeps a short comment.

The one visible behaviour change is for the test path. A missing writer or failed iterator init now yields the specific `RZ3_DEC_ERR_*` codes instead of `VX_ERR_FAILURE`. Any test asserting on that generic code needs a look. The test file needs the `RZ3EncodedFileWriter.h` include. Some of its other rz3 container includes, such as the plane writer, iterator and subblock plane headers, may become unused and should be checked before pruning.

A test should pin down that calling the public function into a memory stream gives bytes identical to the planeset region of a file from `write`, for both wide and classic layouts if both are reachable. It should cover an image with blocks whose `planes` are empty and with planes marked not present, so both skip paths run. It is also worth asserting the returned error code when the iterator cannot be built for an order kind it doesn't support, if one exists.